Some lines in this file run past the project's line-length limit: the `WorkbookDialogs` constructor and the one-line `sensorLot`/`sensorSerial` overrides. They should be wrapped to fit, matching the reflow done across the upload code, so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now the `WorkbookDialogs` constructor puts its parameters and member-initializer list on one long line. The window stub's `sensorLot` and `sensorSerial` overrides also fit their whole bodies on one line: a size check, then `substr(1, 3)` or `substr(4)`, falling back to an empty string. Both run past the column limit that the rest of the upload code is being reflowed to. `sensorLetter` is short enough, so I leave it alone.

I'll follow the same style the formatter applies elsewhere. The initializer list moves to its own indented continuation line after the colon. The long inline bodies open into braced blocks. I don't want to rename members or restructure the ternaries just to save columns, because that would touch logic in what should be a pure layout change. The size guards (`> 1`, `> 4`) and the substring bounds must stay exactly as they are. No new test is needed. Existing tests covering the sensor-number split and the dialog forwarding should pass unchanged, and a format check should come out clean.